The statistics walk builds a fresh string of the whole path for every folder it enters, just to pass it to the folder hook. Deep trees pay for this copy at every level. Hooks should see the folder path without a copy. The statistics window test has to follow the new hook signature.

StatisticsCollector::setFolderHook takes a function of const std::string&, and the collector's enterFolder passes folder.path() to it. In this test the hooks count folders and wait for an abort, and never read the path. Still, the signature keeps every listener tied to an owning string.

The collector header now declares the hook as taking a std::string_view, valid only during the call. So the two lambdas in CancelWhileCollectingThenANewRunAndClosing must take std::string_view instead of const std::string&. They ignore the argument, so nothing else in them changes.

I could have kept std::string and let the caller convert. That would keep the copy the change is meant to remove.

Other places move to views in the same way. CurrentFolder::set now takes a view. The collection test's folder hook changes too, and its skipped-folder hook moves to skipped().setReporter. Any hook that keeps the path past the call must copy it first, because the view does not outlive the call. This test's behaviour is unchanged.